The pane bar does not redraw when a pane's text or colour is changed. New status values stay invisible until something else happens to repaint the widget. Changing a pane's text or colour should show up promptly, without forcing a repaint every time the same value is set again.

Right now SetPaneText and SetPaneColor only store the new value in m_panes when IsPane accepts the index. FormatPaneText formats through VFormatText and writes straight into the pane's text field. None of these tells the widget that it needs repainting, so the bar keeps showing stale content until some unrelated event triggers a paint. I want the setters to compare the incoming value with the stored one and call update() only when it differs. Status panes are often refreshed with the same value over and over, and redundant repaints would be wasteful. update() is the right call because it schedules a deferred repaint that gets coalesced; an immediate repaint would not be.

Rather than copy the compare-and-update logic into FormatPaneText, I'll have it call SetPaneText with the formatted string. It keeps its own early return for a bad index. SetPaneTip probably needs no repaint, but it still needs a look. A test should check three things: setting a new text or colour schedules a repaint, setting the same value does not, and an out-of-range index changes nothing.